On the request status tab, the processed, revoked and pending request lists look alike and carry no captions. A user moving through them with the keyboard sees a framed line but cannot tell which list she is in. Each of the three lists should have its name shown directly above it ("Processed Requests", "Revoked Requests", "Pending Requests"), left-aligned with the list and inside the same page.

Right now buildRequestStatusTab adds mshflexProcessed[0] and [2] to the left column and [1] to the right column with nothing around them. The only way to tell them apart is what they hold, and with keyboard focus the frame on a line does not say which grid it is in. I use one small local lambda that takes a side layout, an index and a caption. It creates a Label on the same page, gives it an object name of lblRequestList_ followed by the index, sets the grid as its buddy, and adds the label and then the grid to that layout. That keeps the three uses identical and keeps each label right above its list. The calls to the lambda also use chart::ProcessedList, RevokedList and PendingList in place of bare 0, 2 and 1. It is declared before fraList is built, so the right-side call later in the function can reuse it. The buddy probably also helps accessibility.

A test should find each label by its object name and check that its text matches the list. It should also check that the label is visible, shares the grid's parent, sits above the grid with only a small gap, and is roughly left-aligned with it. Separately, the test should cover that every list on the tab frames its current row while it has focus.